The side-view rooms can be read (parse) and checked (check_game), but nothing turns them into a game that can be played or tested. The build needs to write a playable Godot 4 project from the parsed rooms. It should also offer an unattended demo run that reports how the game went, so a build can be judged without a person playing it.

Today the side-rooms header declares only `parse`, which reads a room's rows, and `check_game`, which reports errors and warnings for the whole game. The build pipeline, with its record, steps, `start` and `play`, needs something it can call to produce a project on disk. I am declaring `build_godot`, which takes the destination path, the parsed rooms, their links, the title, the one-line `world` description (it supplies the placeholder colours), the names, and `extra`, the World map's additions for each room. It writes `project.godot`, one `rooms/<id>.tscn` per room with the hero's room as the main scene, the scripts, and `world.json`. It returns the project path, the main scene, and the rooms in tab order, which is what `play` will probably need to open a scene. I am adding `<filesystem>` for the path.

The demo mode is started with "demo=1" after "--". It follows the autopilot's route and prints a single "GYM_METRICS " line, bounded by "max=". That gives the runner a result it can parse instead of a window someone has to watch. For edge cases, `dest` must be created with its parents when it is missing, and an empty room list must raise ValueError rather than leave a project with no main scene. Tests should pin down the returned fields, the order of the rooms, which scene is main, the ValueError, and the keys of the metrics line.